Taking a snapshot of a large tree ends with one long wait. The single file-system flush has to write everything the copy produced, and the snapshot's record gets an fsync of its own besides. I want the disk to start writing while the tree is still being copied, so that the final flush has less left to do. The record must still reach the disk before the snapshot takes its name, and the memory a snapshot holds should stay small.

Right now make_snapshot copies the whole tree and only then calls syncfs on the top entry. After that, RecordStream::finish appends the remaining lines to the staged file, fsyncs it, renames it and fsyncs the records folder. So everything sits dirty until the end, and the record pays for a separate fsync. I'll add a small class in the header, beside flush_all and flush_folders, that owns a pthread. The walk tells it how many bytes each copied file added. Once the total passes a threshold, it starts a thread that calls syncfs again whenever enough has built up, and the destructor stops and joins it. The thread is started lazily, and only one attempt is made, so a small tree, or a tree of links, never spawns a thread. If pthread_create fails, the final syncfs still writes everything. Those interim flushes are best effort, since only the final one is checked. The flushing object lives inside a scope that ends before the checked syncfs, so the thread is joined first.

The record can then ride on the final flush. finish now only writes out the staged file, and the checked syncfs runs after it. A new commit does the rename and the fsync of the folder, which keeps the record durable before take_tree_name. I'm also shrinking the record buffer, because it is most of what a snapshot holds in memory. undo needs a check: it should still work whether commit was reached or not. For tests, I'd pin down that a tree below the threshold starts no thread, that a large tree still finishes and leaves the record in place, and that a failed copy leaves the staged record uncommitted.